The C++ sources for the ADO-style command, database and parameter classes, and their tests, are formatted by hand and inconsistently. Signatures and calls wrap at different widths, and short one-line function bodies sit beside multi-line ones. Bring everything to one uniform layout so reviews and diffs show only real changes.

In the command source, CADOCommand::AddParameter wraps its parameter list although it fits within the longer line width the formatter allows. The closed-connection failWith call in run() breaks its initializer list across lines in the same way as the commit and rollback calls in the database source. The neighbouring database, parameter and test sources have the same drift. Some lines run over the limit, some wrap early, and the CADOParameter accessors use one-line bodies. Style probably depends on whoever last edited a file. The fix is to run the project's formatter config over all of them together rather than correct this one file by hand, since hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, so the return values, error codes and message strings stay exactly as they are. I need to watch for comments that the line limit re-wraps, such as the GetLastErrorString format comment in the header, and keep them readable. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.